Two startup and gateway problems need fixing. When the server is killed, the logins its sessions made through the login screen never get logout rows in the journal, so they look open forever. The next start should close exactly those, once, and log it. Also, while "[PMS] PmsMode" is 0, an integrator calling the gateway's SOAP path gets a bare 404. They should get a SOAP fault that names PmsMode and says how to switch the gateway on.

Today the GatewayEnabled hook decides every gateway path with GatewayPathServed, reading PmsMode from the configuration file on each request, so with PmsMode 0 the paths are probably reported unserved and the caller sees a 404. The gateway makers now check PmsMode themselves on each request and, when it is off, return a session that answers the fault naming PmsMode. So for paths under "/soap/" the hook only needs to ask whether SoapSessions has a maker, and the fault user does the rest. The MTOM path cannot carry a fault in its answer, so it keeps the PmsMode check through GatewayPathServed and stays unserved while the gateway is off. I update the hook's comment to say this. A test should post to the SOAP path with PmsMode 0 and expect the exact fault text and no response, then switch to 1 and get a normal answer with nothing left in temp.

For the logins, I call a new helper right after the TServerProgram is built and before program is set. It takes the database's Login settings and a callback that writes to the application's ServerLog at level 1, and it runs before any session can arrive. It must close only the logins this server's killed run left open. A row written by another server on the same database, which may still be running, must stay untouched. A second clean start must write nothing more. The process test pins this down. It kills a server after an Administrator login, inserts a foreign journal row, and starts the server twice. It then expects exactly one logout row with the stated description and the log line about a login closed by a logout row.